The generator panel sets its position spin's range by casting the generic window pointer from GetDlgItem to a spin-control class, although no such object is attached. This is undefined behaviour. The range should be set correctly without relying on that cast.

Today CWvGeneratorPanel calls GetDlgItem(IDC_GEN_POSITION_SPIN) in OnInitDialog and in LoadSettings. It downcasts the result to CSpinButtonCtrl* and calls SetRange32: first with 1 to 16, then with 1 to std::max(1, recordedCount). Nothing attaches a CSpinButtonCtrl to that control, so GetDlgItem probably hands back a temporary plain CWnd. Calling a spin member through it only works by accident. The same cast pattern is being removed from other dialogs.

I could attach a member with DDX_Control, as the time-range and combo code does. But this panel only ever sets a range, and it has no DoDataExchange context I need to touch. So sending UDM_SETRANGE32 with SendDlgItemMessage is smaller. It passes the low bound as wParam and the high bound as lParam. If the control is absent, the message simply does nothing, which replaces the old null check. A test should check the spin range right after init and after LoadSettings, including a recordedCount of 0 still giving 1.